The check window reports findings but gives me no way to act on the files the missions use that the FM folder holds and the list lacks. I have to add each one by hand. It also has no idea where the game is installed. When the game isn't beside the FM, the check can't compare what the FM ships against the game's own .crf archives. I want the check window to add those missing used files in one step, let me name the game's folder, remember that folder between runs, and tell me which game folder it is using.

Today the main form opens the check dialog from CheckButtonClick. It runs CheckProject, calls ShowFindings and shows the dialog. refreshCheck re-runs the check whenever the list changes, but only if the dialog is visible. The dialog has just a Close button. The findings list files the missions use and the list lacks, but nothing turns that into action. The project's GameDir is probably where the check looks for the game's archives, and nothing sets it from the GUI. It also isn't kept across runs.

The dialog is getting two action buttons with callbacks, OnAddUsed and OnChooseGameFolder, plus a label filled by ShowGameFolder. On the form side I wire both callbacks in CheckButtonClick, next to OnSelectEntry, and wrap each in guarded() like the other handlers. I want findings and the game-folder line to update together. So both CheckButtonClick and refreshCheck go through a new showCheck. It calls ShowFindings and then asks GameFolderOf(project_, &named) which folder is in effect. There are three outcomes. With no folder, the text tells the user to name one with Game Folder. With a named folder, it shows the folder. With one found beside the FM, it says so. That way the user can tell whether the stored setting or the auto-detection is in use.

AddUsedClick re-runs CheckProject rather than trusting what the dialog last showed, because the list may have changed since then. It takes FilesTheListLacks from the findings and turns each entry into a full path with project_.FullPath. Then it calls project_.AddFiles under BusyGuard and appendListEntries from the old size, the same way other additions append to the list box. It reports the count that was actually added, comparing sizes before and after, with a singular message for exactly one file. I assume AddFiles updates the list and fires the refresh, so the dialog's button should disable itself. That needs checking. The dialog enables the button only when FilesTheListLacks on the findings is non-empty, so an empty click is unlikely.

GameFolderClick starts the chooser at the stored GameDir. If none is stored, it starts at the folder GameFolderOf detects, and if that is empty too, at the FM folder. Cancelling changes nothing. On a choice I set project_.GameDir, write it to QSettings under "gameFolder", and call refreshCheck so the verdict and the label update at once. The constructor reads the same key into project_.GameDir. I'm storing this as an application setting rather than in the list file because the game install belongs to the machine, not to the FM. One open point is whether opening a new project keeps GameDir or resets it. That needs a look at Project::Open and showNoProject.

The test should use QStandardPaths test mode and clear "gameFolder" first. It should build a mission whose gamesys and textures live in the FM folder but are missing from the list, open the check, press Add, and confirm the files join the list and the button disables. Then it should choose a game folder, confirm the label shows it, and confirm a fresh form reads it back from the settings. The existing zip and check tests now need real mission bytes, since the check parses the missions.